Zero-latency mode needs the same guarantees as the normal mode, and nothing checks them today. With it on, the plugin should report 0 samples of latency in both qualities and answer an impulse at once, even while it is cutting. Clean material such as a sine sweep at the lowest sensitivity should come through at its input level. Extreme or denormal input and out-of-range settings should give finite output, without allocating on the audio thread. The per-sample filter work should also be lighter, because this mode runs on every sample.

The zero-latency path runs the detectors' decisions through a bank of peaking sections on every sample. Today `AttenuationFilterBank::aim` designs new coefficients every time a section is aimed, even when the frequency, width and depth have not changed. `design` works in double and calls `std::pow(10, ...)` and `std::log(2)`. It also rebuilds the Nyquist guard from the sample rate on every call. Eight sections follow resonance peaks. None of this is wrong, but the work repeats each hop, and a section that should be resting is sent back into a glide toward a target that is almost the same.

My main fix is in `aim`: if a section has finished gliding (`stepsLeft == 0`) and is aimed at the same centre and width, with a depth within a small unheard step (0.05 dB), I return early. The depth is clamped to zero before this comparison. One extra condition is that the section must stay on the same side of zero. Otherwise a section could sit just above 0 dB forever and never reach the exact identity that `isIdle` checks for. I choose this over something like rate-limiting aims per hop because it keeps real changes immediate and only skips changes too small to hear.

`design` moves to float. The Nyquist guard is computed once in `prepare` and stored as a member, with a default that fits 48 kHz. The amplitude uses `exp2` with a folded constant, since 10^(−dB/40) equals 2 raised to −dB·log2(10)/40. The ln(2)/2 factor becomes a literal. At 0 dB the formula still gives an exact identity, because the amplitude is exactly 1. Float precision is probably enough for a peaking cut clamped to 10 Hz through the guard frequency and 0.01 to 4 octaves. The sweep test will show whether it is not. I also cut the peak sections from eight to six and declare a `runPass` helper that runs groups of four sections together. The detail of that grouping needs its own care in the implementation.

Edge cases: gain of 1e6, silence and 1e-40 (denormal range) must stay finite. So must `maxReductionDb` of 200 and an attack of 0 ms. I expect the cut to be bounded elsewhere by `deepestCutDb`, but I need to check that. A reset and new settings after prepare must not allocate.

The tests go in the zero-latency suite, and the first two run in both qualities. The first checks that `getLatencySamples` is 0 and that the frame size matches the order. It settles the suppressor on tones, requires the cut to be above 3 dB, then checks that an impulse's first output sample on each channel is above 0.1. The second sends a log sweep from 100 Hz to 16 kHz in 64-sample blocks. At the lowest sensitivity it requires every 1024-sample window to stay within 0.5 dB of the input. This pins down the behaviour of resting sections. The third feeds the abusive gains with extreme settings inside an allocation counter, across process, setSettings, process and reset, then checks that the output and the latest reduction are finite.

On the processor side, the delta-plus-wet test gains zero-latency cases. In those cases the reported latency must be 0, and bypass must return the input sample for sample.